The text panels on the sound panel ignore the mouse wheel. Sliders and knobs already move one step per whole notch, and half notches from a fine wheel add up. Panels that something listens to should take the wheel the same way: report whole notches, with a turn away from the user counted as positive, so a value can be stepped through from the panel. Panels that nobody listens to should leave the wheel alone.

Today SliderWheel::Turn does two jobs at once. It turns a wheel event into whole notches: it picks the axis with the larger angle, flips a sideways turn and an inverted event, keeps the leftover in rest_, and drops that leftover when the direction reverses. It also flips the sign for a slider with invertedControls before accumulating, and it resets rest_ when the target slider changes. The panel label needs the first job without the second. So I am pulling the accumulator out into a WheelNotches class with Take(event), which returns whole notches and keeps the remainder, plus Forget(). The label holds its own WheelNotches instance. I am not copying the arithmetic into the label, because two copies would drift apart on sign or remainder handling.

SliderWheel keeps its own WheelNotches, calls Forget when the slider changes, and applies invertedControls to the notches Take returns instead of to the raw delta. Flipping after the division gives the same result, since it only negates a whole count. What does change is the leftover: it is now kept in event direction, not control direction. That only matters within one slider, and the inversion is consistent there, so behaviour should stay the same. In PanelLabel::wheelEvent the label checks isSignalConnected for Turned. If nothing listens, it passes the event on so a parent can still scroll. If something does, it accepts the event and emits Turned only when the notch count is not zero. The existing knob test of half notches adding up should still pass. Several tests build QWheelEvent by hand, and I am moving that into one shared TurnWheel helper. A new test should check that a connected panel emits Turned once for two half notches, and that an unconnected panel leaves the event unaccepted.